The fast engine, which the CLI uses by default, answers an already solved cube with an empty maneuver (" (0f)"). The two-phase improving search answers the same cube with "U U'". The fast engine should follow the two-phase rule and print "U U'  (2f)", so the two engines agree on the solved cube.

Right now solveFast returns length 0 and no moves for a solved CubieCube, so the CLI solve line reads " (0f)". The improving search answers the solved cube with U U', going by the fast-solver test's comment, so the two engines disagree on the one trivial input. I want the fast solver to produce the same two-move answer. The simpler route of changing the other engine to return an empty maneuver would break behaviour that is already relied on.

In the CLI test the solved-cube line should now be exactly "U U'  (2f)". I keep its limit checks as they are: countFaceTurns staying at most 20 for the first line, and the error lines. The fast-solver unit test should require length 2 and, through writeManeuver, that exact text. Cubes one face move away should still come out at their true short length. Only the already solved cube gets the special answer.